The pad mapping reader rejects lines from gamecontrollerdb-style files whose first field is one of the names SDL accepts in place of a GUID, namely default, hidapi or xinput. It warns "no GUID of 32 hex digits at its start; skipped" and drops them. SDL takes such lines, so a real mapping file loses working mappings and prints warnings that should not be there. These lines should be read as mappings like any other. When a line is still refused, the warning should say that those names are allowed too.

Today `problemOf` rejects a line when `hexGuid(parts[0])` fails. `hexGuid` accepts only text of exactly 32 characters where every character is a hex digit. So "xinput,XInput pad,a:b0,platform:Linux," gets the no-GUID warning, even though SDL takes xinput, default and hidapi where a GUID normally goes. Mapping files written for SDL use these entries, so refusing them drops mappings and gives the player false warnings.

The narrowest fix is inside `hexGuid` itself, because `problemOf` is the only caller I know about and the name check belongs to the same question of whether the first field is a GUID. I'll lowercase the text and return true for the three names before the length check. I'm comparing without regard to case because I think SDL probably compares these names that way; that needs a look. The later checks stay as they are, so a named line still needs a pad name, at least one binding, and a matching platform. The refusal message now lists the three names, so every test that spells the old text out in full has to change, including the one that counts warnings down to ten and the file-level test that prefixes the path.

In the sorting test I'll add an xinput line for Linux at line 10 and expect three mappings, with the new one numbered 10. I'll also update the expected line-5 warning text. That covers the new acceptance and the new message in one place.